Saving the report from the main window drops the program's header line that heads the view. A saved file should keep everything the view shows, header included, so that what the user sees and what gets written to disk match.

Right now saveReport takes memReport->reportBytes() and, if the bytes start with reportHeader(), strips that prefix before writing. The idea was to make the saved file identical to the report file the console program writes. The cost is that the file no longer matches the view, and the header, which says what produced the report, is lost. I want to save the view's whole content instead. The simplest way is to stop trimming and write the bytes as they are, a const string_view over reportBytes(). The plain-text branch already writes those bytes verbatim. The rich-text branch then naturally holds everything the view shows, with nothing to special-case.

The comment in saveReport needs updating so it no longer claims the header stays out. The test that compares the saved plain text with the console's report file must now expect reportHeader() followed by the console file's bytes. A comment on that test should say the view holds the header line and then exactly what the console writes. The test already includes shared lines with Latin-1 bytes, so it still confirms the bytes pass through unchanged.